On a small screen, such as one with 768 lines, the simulated gun window does not fit under the panel. It is placed beside the panel and ends up cut off or overlapping. Its second row of buttons makes this worse. The panel, the simulated gun window and the game-choice dialog can also be resized by the user even though their layouts are fixed, which leaves them stretched or squashed. The gun window should fit under the panel on small screens, with the panel moving up to make room but never while the user is dragging it. These windows should keep the size their layout gives them.

PlaceSimulatedGun currently takes the panel's screen rectangle as it is and asks PlaceBesidePanel for a spot next to it within the display's client area. If the panel sits low on a short screen, there is no room below it and the gun ends up somewhere awkward. I want to compute, through PanelRaisedForRoom, a raised panel rectangle that leaves room for the gun, and move the panel there before placing the gun. This probably runs whenever the panel moves too. Raising the panel while the user drags it would fight their hand, so I skip it whenever any mouse button is down, checked with wxGetMouseState; that needs wx/utils.h. When it is skipped, the gun is placed against the panel where it is. The gun dialog itself also goes to a single row with a spacer before the pull-out and plug-in buttons, so it is short enough to fit under the panel.

For the sizing, LayOut now clears only the minimum client size before measuring. Whatever limit it uses to fix the window would then carry over into the next layout and stop the window from being measured fresh. So I reset both minimum and maximum with SetSizeHints(wxDefaultSize, wxDefaultSize). Then, after the client size is set on each path, with and without notices, I call KeepSizeFixed so the user cannot resize the window. The same helper goes into the gun dialog after its final SetClientSize, and into AskForGame after SetSizerAndFit. That is why the helper lives in a shared header.

Tests should pin down PanelRaisedForRoom: no raise when there is room below, a raise that stays inside the display when there is not, and placement that matches the moved rectangle. I also need to check that repeated layouts with and without notices still grow and shrink correctly once the hints are cleared.